When a printed invoice is exported to PDF from the print preview, the save chooser opens with an empty file name. The user has to type one every time. It should offer a sensible name first, such as the invoice number with ".pdf". Tests need to be able to check which name was offered.

Today the message interface's saveFileName takes only a parent, a caption and a filter. The real implementation passes an empty string as the start path to QFileDialog::getSaveFileName, so nothing is ever proposed. The document knows its own identity, so the preview's exportPdfWithDialog should pass m_document->suggestedFileName() through as a fourth argument. I'm giving that argument an empty default on the interface so other callers keep working. Every override has to change too: the real dialogs, the headless stub that returns nothing, and the scripted test double.

In this scripted test class, I add a suggestedNames list that records each offered name in order. The reply still comes from fileNames, and the chooser counts as cancelled when fileNames is empty. A test should export from the preview and check that suggestedNames equals exactly "INV-0000001.pdf". It should also confirm the file is written at the scripted path. An empty suggestion probably should still be recorded, so the count of save choosers stays visible.